Lines in the source run past the project's column limit, and the formatting is uneven. The one-line be32 helper in the MIDI reader is one of these. Reflow such lines to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

In ReadMidi, the be32 lambda is written on a single line. It reads four bytes of the vector at position p as a big-endian 32-bit value, and it is used to check that the header length after "MThd" is 6. That line is longer than the column limit the rest of the code is being brought to, which is probably what the formatter flags. The same kind of overlong single-line bodies and conditions probably appear elsewhere too, such as in the high-score and test helpers, so this is a sweep across files rather than a fix in one place.

The only change here is to break the lambda body onto its own line. The expression stays the same: the same shifts, the same casts, the same operator order. Rewriting it as a loop or a shared helper would be a real change and is not what is wanted. No new tests are needed. The existing MIDI reading tests, including the "no MThd header" path, should still pass unchanged.